The 2 ms loops that have no signal to wait on still go through a wake signal just to sleep until the end of their cycle. On Windows without an event, that sleep falls back to whole-millisecond sleeps, and under Wine it is handled separately. Plain deadline sleeping should be its own platform-level operation: as precise as the system allows, never overshooting on the fallback path, and accurate under Wine.

Right now, the no-signal Stopwatch::waitCycle passes a member sleeper_ signal to sleepThenSpin, which calls Clock::waitUntil. So even a plain pacing sleep goes through WakeSignal. On Windows, WakeSignal::waitUntil has two sleep paths of its own. Under Wine it uses NtDelayExecution, which it looks up in a file-local helper. Without an event it calls Sleep in whole milliseconds, capped at 1000. I want one absolute-deadline sleep in the platform layer. On Linux it is clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried on EINTR. On Windows it uses NtDelayExecution under Wine, else a high-resolution waitable timer, else millisecond sleeps that never pass the deadline. WakeSignal then calls it in both fallback paths. The Wine detection and the timer flag move into a shared win32 header.

The Clock interface gains sleepUntil, with implementations in SystemClock and the test clocks. sleepThenSpin takes a nullable signal, and a null signal means a plain sleep. A deadline already passed must return at once. Tests should pin down two things. Signal-less cycles must count as precise sleeps. ManualClock's late-wake ticks must still feed followWakeUp.